The curve library's B-spline header also declares the reader for a SPLINE entity's DXF groups, so pure curve math depends on the DXF pair format. I want everything about the SPLINE entity in the entity-kinds layer, next to the other entity readers: reading its groups, carrying it into the world and emitting its arc chain. The curve code should then depend only on vectors.

Today this file defines ReadDxfSpline, which turns groups into a DxfSpline (falling back to SplineThroughPoints for fit points, using the end tangents only when both are nonzero). But its declaration sits in the B-spline header, which pulls in the pairs format for that one signature. EmitDxfSpline, the step that carries a spline into the world and emits its chain, is declared among the entity readers. A leader's path uses it as well, so it has to stay callable from there. I give this file its own header, included first, that declares the reader, the emitter and a SPLINE entry point. I drop the pairs include and the ReadDxfSpline declaration from the curve header, and I drop EmitDxfSpline from the kinds header. The leader code probably needs to include the new header, and anything else that used ReadDxfSpline through the curve header needs a look.

The entry point reads the spline and passes over one that defines no curve. The emitter maps only the control points through r.at.toWorld. That is enough because the map is affine, and a B-spline's curve follows its control points under such a map. It then rejects any point whose x or y is not within kDxfFarthest. I write that test in negated form so a NaN fails it too. Finally it chains with ChainTolerance over the transformed points, so the tolerance follows world size. Tests should cover fit-point-only splines, a zero weight being skipped, a spline under a scaling insert, and a far or non-finite point returning false.